Server list entries can't ask for an encrypted connection. Networks commonly list TLS ports written with a leading "+", as in "+6697GROUP" or "+6697-6699GROUP". Today such entries don't parse as valid ports. The port field should accept the "+" and record that the entry wants TLS, so connecting to it goes over TLS.

Right now PortField::parse takes the text that portText extracts from the field. If it is empty, it returns the default PortField. Otherwise it splits on '-' into a single port or a range, and parsePort checks each side. A leading '+' reaches parsePort as part of the number, and the entry is probably rejected. The fix is to make text mutable, note whether it starts with '+', drop that one character, and then parse exactly as before. The flag goes as a fourth member into both the Single and the Range PortField. The struct needs that member, with equality covering it.

I strip only one '+'. That way "++6697" still fails in parsePort, "+" alone leaves nothing to parse and fails, and a '+' after the dash, as in "6697-+6699", also still fails. The "GROUP" alone case is checked before the prefix, so it keeps returning the default PortField. Tests should check a single port and a range with '+', the plain form with the flag false, and those malformed inputs.